The per-process and machine traffic rates are wrong whenever a sampling period is not exactly one second. The numbers labelled "per second" are really just the bytes counted since the last read, and a period lasts as long as the worker's wait plus the time the sample itself takes. Two reads with no time between them should give no rate at all. Separately, process ids get reused. A process that ends and a new one given the same id within one period are taken for the same process, so the old name and traffic carry over. Both should be reported correctly.

Today `UpdateTraffic` feeds `FTdiRecord.AddRecord` the raw `LowDifference` of the driver totals against the previous ones. `StoreTrafficTotals` likewise puts the raw difference into `RecvDataPerS` and `SendDataPerS`. Nothing records when a read happened, so the result is "bytes this period" whatever the period's length. The field comment even says "bytes in the last period". Assuming a nominal one-second period would not help, because the period is the worker's wait plus the sample, and that varies.

So I take a monotonic timestamp from `platform_->NowMs()` at each read. I keep one for the machine totals (`totalsReadMs_`) and one per item (`TrafficReadMs`), and divide each difference by the real elapsed milliseconds. A small `PerSecond` helper rounds to the nearest byte and clamps anything beyond 32 bits at `INT32_MAX`. A negative difference passes through unchanged so the existing "drop the sample" handling still works. If the elapsed time is zero I return before storing new totals or a new timestamp. The next read then covers both intervals instead of dividing by zero or losing bytes. The `RecvDataPerS` comment changes to "bytes per second over the last period". `UpdateProcessTraffic` and `UpdateCountedTraffic` need the `now` value threaded through, probably read once per pass.

For the tests, the fake platform state gets a `periodMs` that, probably, advances its clock per sample. One table-driven test runs a fresh engine per case, where each period and byte count has a rate I can work out by hand. A period of 1000 ms with 1500 bytes gives 1500. 1016 ms with 101,600 bytes gives 100,000. 1250 ms with 1500 bytes gives 1200, and 500 ms with 700 bytes gives 1400. 1030 ms with a single byte rounds to 1. 1 ms with 0x7FFFFFFF bytes saturates at 0x7FFFFFFF. Each case checks the machine rate, `MaxInValue`, the process's `RecvDataPerS`, and that `byte_in` still holds the raw total of 10 plus the bytes. A second test reads twice with no time between, expecting `CurPoint()` of 0 and -1 for the process. It then reads again after 2000 ms and expects the 4000 bytes counted since the first read to come out as 2000 per second.

Process identity is the other half. The known-process list was a list of ids, so a replacement process with a reused id looked unchanged. I give each item a `CreationTime` and match on a `TProcessIdentity` of id plus start time. `SameProcess` treats an unknown start time (0) on either side as matching on id alone, because not every process yields a start time. Treating an unknown time as a mismatch would churn those items on every pass.

The process test pins that down. Id 700 moves from start time 111 to 222 and must become a new item named new.exe with `CreationTime` 222, placed after 800 in the list. Id 800 goes from 0 to 333 and must stay the same item without being reopened. A second `UpdateProcesses` must keep the new 700 item as it is. The opened list should read 700, 800, 700, which shows that the old handle is dropped and only the genuinely new process is opened.

Other callers of `FillProcessList` now take the known list as identities and the system query's records. That platform code and its own tests need updating to match, and the fake platform's process description gains a start-time field.